After clicking the list button, the edit fields are left showing the last row of the table, not the selected record. If Apply is clicked right after, the last row's values get written into the selected record and overwrite it. Apply after listing should leave the selected record unchanged.

Program::writeList hands the window, table, clock, files and shell to outputs::writeEntryList. The comment I am about to write says that outputs::writeEntryList steps every row through the edit fields, so they end on the last row. The tick state in tick_.lastShownSlot, though, still names the selected record. Probably the tick therefore sees no change of selection and does not show the selected row again. An Apply that reads the fields then stores the last row's values over the selected record. My fix is to set lastShownSlot to the slot of the last row, book_.table.slotOfRow(book_.table.rowCount()), right after listing. The next tick or command then sees that the shown slot differs from the selection and reloads the selected row before anything reads the fields. That is simpler than saving and restoring the fields around the listing inside outputs::writeEntryList.

The test uses the three-card fixture. It records row 1 and clicks List. It checks that the name field shows "Zander", which is the last row, then clicks Apply. It expects row 1 to be unchanged and row 3's first cell to still be "Zander;Clara". Nothing ticks between List and Apply, so the Apply command path itself has to detect the stale fields; I still need to check that it does. Separately, main only enters QApplication::exec when the window is still alive.